The C++ sources are not formatted consistently. Some short functions have their one-line bodies spread over four lines while others are not. Long expressions are wrapped in different styles from file to file. Trailing comments are padded inconsistently. This makes diffs noisy and review harder. The wanted outcome is that the SHA-256 code, along with the rest of the sources, matches the project's agreed formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this file hand-wraps things in ways the formatter style no longer produces. `portable_compress` and `fastest_compress` break their `static const CompressFn chosen` ternaries mid-expression and align the continuation under the condition. The `Sha256` constructor puts its `compress_blocks(compress_for(engine))` initializer on its own line with a braced body below it. `Sha256::compress` and `sha256_cpu_extensions` each spend four lines on a single statement. Under the style the project now wants, short function bodies collapse onto one line. A ternary that fits after a break following the `=` goes on the next line with a four-space indent, instead of being split at `?` and `:`. The same style shows up elsewhere: the fallback `cpu_has_bmi2` and `cpu_has_sha_instructions` stubs, the renderer and PNG helpers, and the font header's trailing comments, which line up one space past the longest line in each group before `//`.

I am reformatting the whole file in one pass rather than touching only the lines I happen to notice, so the result is a fixed point of the formatter. None of this touches logic. The dispatch still picks `compress_sha_instructions` when `cpu_has_sha_instructions()` is true. Otherwise it falls back to `portable_compress()`, which chooses the BMI2 or plain portable variant, and both choices are still cached in function-local statics. The check is that the project builds cleanly, the existing SHA-256 digests are unchanged, and a dry run of the formatter over the sources reports no differences.